When a message is handed decompression engines that its caller owns, the engines keep pointing at the message's budget. If the caller frees the engines before the message, destroying the message touches freed memory. The engines should hold a message's budget only while extracting for it.

Today GetDecompCP5 and GetDecompRAR call SetBudget with the message's budget every time they hand out an engine, whether the message owns that engine or not. The engine keeps that pointer with no end in sight. The destructor tries to repair this by calling SetBudget(nullptr) on engines it does not own. That assumes a shared engine outlives the message. When the owner frees its engines first, which is a legal order, the destructor writes into freed objects. A shared engine used elsewhere in the meantime also still counts against this message's budget.

My fix is to stop attaching the budget in the getters and to drop the cleanup in the destructor. The destructor then never touches engines it does not own. Instead, the budget is lent around each single extraction by a scope-bound loan in the attachment code. The loan sets the budget on entry and clears it on exit. I prefer this to keeping a liveness check in the destructor, because the message cannot know whether an outside engine still exists.

Every extraction call site therefore has to go through the loan. The depth-limit path in CheckAndDecompress only calls CanProcessFile, so it needs no budget.

A test should cover several things. Member limits still apply while the message uses a shared engine. The same engine used alone afterwards is unlimited. Freeing the engines before the message does not crash.